The main window's web-link test checks two things at once: that the links open their pages, and that without a browser each link shows a box with the right caption. The second part is really about how the link control behaves, not the main window. I want the main window test to check only that the pages open. It should point to where the no-browser case is covered, so a failure shows up in the right place.

Right now the test records xdg-open, clicks the links and expects no message boxes. It then resets VANTRO_PRODUCT_SITE and VANTRO_BILLING_HOST. After that it builds a second FakePrograms with nothing registered, shows the window again, clicks IDC_PRODUCT_LINK and calls dlg.OnWebPage(IDC_LOG). It waits for two boxes and checks three things: the text "You Need Internet Explorer to view your balance", the dialog as owner, and the captions "Vantro Dialer" and "Qorv Talk". That second half tests the link's failure path through the whole main window, with an extra Show and two event-loop waits. The test name has to describe both halves, and the behaviour it checks belongs to the hyperlink.

I'll cut the test off after the environment variables are restored, so those setenv calls still run last. I'll rename it to WebLinksOpenTheirPages and leave a one-line comment pointing to HyperLink.AClickOpens* for the no-browser case. Before I drop anything, I need to confirm the hyperlink tests really cover the same ground: the box text, the owner being the enclosing window, and a caption that differs per link. If they don't check that the caption comes from the link's own setting, I should add that there rather than lose it. The remaining test should keep checking that xdg-open is invoked and that no boxes appear when a browser is present.